The high-quality reduction only works on a whole bitmap. When just part of an image is wanted, such as the photo sitting inside its padded square, callers must first copy that part out into a bitmap of its own and then reduce the copy. That copy costs a full-size allocation and a pass over every pixel before the reduction even starts. We want a way to reduce a rectangle of a source bitmap directly. The result must be byte-for-byte what cutting it out and reducing it would give. A rectangle that does not lie wholly inside the source must be refused cleanly.

Right now `Reduce` reads everything about its input from the bitmap itself. `Check` takes the source width and height for its comparisons with the target and with `kMaxPlaneSide`. The main loop sets `rowBytes` from `source.Stride()`. The `sourceRow` lambda returns `source.Row(std::min(y, srcH - 1))`. When sizes match, the same-size shortcut does `Draw(source, destination, 0, 0)`. So the only way to reduce part of an image is to materialise that part first. Sheet composition is moving to work from a region of the photo's square, and the session is starting to time stages, so that copy is the next cost to remove.

My plan is to thread a `Rect` through `Check` and `Reduce` and treat it as the image. Width and height come from `region.Width()` and `region.Height()`. Each row pointer moves down by `region.top` and along by three bytes times `region.left`. The row's byte count becomes three times the region width, because the source's stride describes the whole bitmap and not the part we are reading. The existing entry points, `ReduceHighQuality` and `detail::ReduceHighQualityPortable`, pass the full rectangle `{0, 0, Width, Height}`. With that rectangle every offset is zero and the sizes are as before. Apart from the same-size shortcut calling `CopyRect` instead of `Draw`, the only thing that changes for them is `rowBytes`, which goes from the stride to 3 × width. I need to look at how `rowBytes` is used to be sure they keep their current output. I prefer this to adding a separate region-aware copy of the loops: `FastLoops` and `PlainLoops` stay untouched, and the vector and portable paths keep meaning the same thing.

The clamp for rows past the bottom now works against the region's height. It reads the region's last row, not the bitmap's last row. That is exactly what "as if cut out first" requires, since a cut-out copy has no rows below the region. The same-size case switches from `Draw` to `CopyRect(source, region, destination, 0, 0)`. That puts only the region onto the destination's top-left corner and keeps the existing rule that the destination keeps its own size.

The new public entry point checks the region before anything else. A negative left or top, a right or bottom beyond the source, or a width or height below one is refused with `kReductionSizeBelowOne`. The error records the region's own width and height, so the caller sees the size they asked for. This entry point also refuses when source and destination are the same bitmap. The internal code already skips the same-size copy when they alias, and that was harmless when the region was the whole bitmap. With a proper sub-rectangle, skipping the copy would leave the whole source standing in place of the region, which is wrong. Refusing aliasing up front is simpler than patching that path.

The header gets a declaration saying this is equivalent to `CopyRect` followed by the reduction, that an out-of-bounds region is refused as a size below one (-16), and that `destination` must not be `source`. The sheet composer's region-based path is the probable first caller. I have not added a portable-loop variant for regions, because the tests can compare the fast path against cut-then-reduce instead.

Tests should check that, for several regions (offset, touching the right and bottom edges, one pixel wide or high, relatively wider than the target), the region reduction matches `CopyRect` plus `ReduceHighQuality` exactly. They should check that a same-size region copies only that region. They should check that out-of-bounds and empty regions, and an aliased destination, return -16 and leave the destination as it was. Finally, they should confirm that full-image reductions still agree with the portable loops.